The generated backdrop tiles (rural, rural2, sand, sand2) are saved as 24-bit BMPs. The game shows everything on a 16-bit 5-6-5 display, so each opaque picture in that form must be converted every frame it is drawn. These tiles, along with the other full-screen pictures the generator makes, should be written directly in the display's own pixel format. On-screen colours must stay the same.

Right now forge_land_tiles lights and softens each ground canvas. rural2 is also graded and gets fires set. Each canvas then goes through to_image and write_bmp, which writes a 24-bit uncompressed BMP. The display is 16-bit 5-6-5, so every frame pays a format conversion for opaque pictures that will never change. That is the cost I want gone. I will write the bytes in 5-6-5 at generation time with a companion writer, write_bmp16, declared next to write_bmp. The display drops the low bits anyway, so visible colour is unchanged. I considered changing write_bmp itself, but some outputs probably still need 24 bits, and the cursor is one of them. The title-screen code notes that the cursor is keyed on pure black and the 16-bit display drops low bits. I'd rather switch the opaque outputs one at a time.

The same swap goes in forge_space, the sea tiles, the boss bar, the story pages, the title screen and the labels. Anything keyed or carrying alpha stays as it is. Tools that read these files back need a reader that accepts 24, 32 and 16-bit 5-6-5 and returns false for a missing file or any other kind. A test should write a tile with write_bmp16 and read it back with read_bmp. It should check the dimensions, and it should check that each pixel equals the original truncated to 5-6-5. It also needs to cover odd widths, where rows need padding.